PDF documents have no place to keep font records or the decoded font programs that several fonts share, and closing a document cannot release them. Fonts need per-document state that is freed reliably on close, so a font-listing command can be built on it.

Today the document struct holds cross-reference, object-stream and endstream-scan state, but nothing for fonts. pdf_close only carries a comment saying font resources will be released there once fonts exist, then clears object streams, closes the reader and destroys the arena. I want the font layer to hang its records and the shared decoded font files off the document. The PDF layer should not depend on font code, so I forward-declare PdfFont and PdfFontFile and store only pointers. I also add a fonts_free function pointer, which the font layer installs along with its first record. pdf_close then calls it if set, before the arena is destroyed, because the font data probably points into arena memory or owns memory outside the arena.

A document that never loads fonts keeps the pointer null, so pdf_close skips the call. The new fonts command in the command-line tool relies on this, so a test should open a document, load fonts, close it and show a clean teardown. It should also cover closing a document with no fonts, and a damaged document that fails to open.